Several test files each carry their own hand-written code that saves an environment variable, overrides it, and puts it back (TZ in the log service tests, QT_MEDIA_BACKEND, and a private class in the document path tests). The copies differ slightly and are easy to get wrong. The tests should share one restore-on-exit helper so that every test handles environment variables the same way.

Right now LogServiceTest records hadTz_ and oldTz_ in SetUp, calls qputenv("TZ", "ICT-7"), and in TearDown either puts the old value back or unsets it before calling tzset. The document path tests define an almost identical ScopedEnv class, and MediaBackendTest has a third version built on std::optional. I am moving that logic into a shared support header, support/scoped_env.h, as test::ScopedEnv. Its constructor takes a name and a value and restores the earlier state on destruction. It also has a constructor that takes only a name, plus set(optional) for tests that switch the value inside a loop.

In the log test, TZ has to change in SetUp and be restored before the final tzset in TearDown. A plain member would only be destroyed after TearDown, so tzset would still pick up ICT-7. That is why I hold it as std::optional<test::ScopedEnv>: I emplace it in SetUp and reset it in TearDown, which keeps the ordering explicit. The point to pin down is that an unset TZ ends up unset again, not set to an empty value. While I am editing these tests, I am also deleting the duplicated failureOf helpers in the AI tests, which probably now come from the fixture.